The source and test files do not follow one consistent formatting style. Function definitions put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Trailing comments are set off by two spaces instead of one. Long lines are broken inconsistently: some run past 120 columns, and others wrap earlier than they need to. Includes are not always in sorted order. I want the whole tree formatted to one style, with no change in behaviour, so that later reviews are not cluttered by whitespace noise.

Right now the test file for contacts, terrain queries and sensors uses two brace styles. `TerrainAnswer::Square`, `AnswerTerrain`, `ContactsTest::SetUp`, `MakeProbe`, `SensorReader::OnControllerStep` and every `TEST`/`TEST_F` body open their brace on a separate line. The surrounding `struct`, `class` and `for`/`if` blocks open theirs on the same line. Trailing comments such as `// report only`, `// the pair first` and the closing `}  // namespace` have two spaces before the slashes. Line breaking is also uneven. The `fromBToA` expression in the pair-contact test comes to about 122 characters on one line, which is over a 120-column limit. Meanwhile the parameter list of `AnswerTerrain` wraps earlier than 120 columns would require.

The cause is not a bug. The code was formatted by hand, or under a different set of formatter rules than the ones the project now wants. The same pattern appears elsewhere. The scene tests, the joint tests and the simulator source all have separate-line function braces and two-space trailing comments. The simulator source also lists `<initializer_list>` before `<cstring>`, so its includes are out of order.

I want one uniform style everywhere. Function bodies should attach their brace like every other block. Trailing comments should have exactly one space before them. Lines should be packed up to 120 columns and broken only when they would exceed it. Includes should be sorted. Fixing this file by hand would be possible, but that would not stop the drift from returning. The better approach is to run the formatter over the whole tree with the agreed rules, so the result can be reproduced and checked automatically. For the same reason, I will not tidy only this file. The scene tests, the joint tests and the simulator source get the same treatment together, so the style stays consistent across the tree.

There are a few things to watch. Short functions that already fit on one line, such as `SceneTest::SetUp` and `Horizontal`, should stay on one line. The formatter should only move braces for multi-line bodies. The lambda initializer inside `AnswerFlatGround` has its own indentation, and it should come out unchanged rather than be reflowed into something harder to read. Repacking parameter lists must not reorder or drop any argument. With parameters like `candidates`, `triangles` and `vertices`, I need to check that only line breaks move. Comment text must stay exactly as it is, and only the spacing before it may change.

None of this should change behaviour. The values in the assertions stay identical, as do the `Set(0, 0, 2)` response codes, the terrain squares and the tolerances. The only differences are in whitespace, brace placement and include order. Sorting the standard headers in the simulator source is harmless because each one is self-contained, but I will still confirm that the file compiles in the new order.

No new test is needed. What matters is that the project builds and the existing contact, scene and joint tests pass unchanged. That shows the reformat was purely cosmetic. After that, running the formatter in check mode over the tree should report nothing to change, which confirms the style is applied everywhere and not just in the files I touched.